The file database class exposes only revision state (current revision, metadata upload revision) and a count of files that reached the service. Nothing else in the upload flow can be driven through it. The uploader cannot find out which revisions still need sending, cannot read a revision's delta of tracks, playlists and playlist entries, and cannot record the service's answers: server ids, upload status, playlist and entry ids. It also cannot count files with errors or pending uploads. The class should provide these operations so that the music and metadata upload can be built on the database.

Today the header declares a small revision API: GetCurrentRevision and GetMetadataUploadRevision, plus GetUploadedFilesCount. That count covers distinct audio hashes of live files in states 1, 2 and 5, from the current batch's first revision on. The comment mentions a "current batch's first revision", but nothing lets a caller set or read that value. Nothing lets a caller walk the upload queue or write service responses back. The upload side has to talk to the database through this class, so the missing pieces have to be declared here.

I group the additions the way the upload loop will use them. First comes revision bookkeeping. GetMusicUploadRevision returns the lowest queued revision, or 0 when the queue is empty. GetRevisionsToUpload returns the pending revisions in ascending order from a starting point. I also add GetCurrentSignature, MarkRevisionUploaded, and a setter and getter for the first revision of the current scan or import.

Next is ReadDeltaFromDatabase. It fills five protobuf requests from a closed revision: track metadata, playlist additions and deletions, and entry additions and deletions. It appends to a vector the hashes of files skipped for size. I pass the requests by reference and forward-declare them in the wireless_mobiro_brisko namespace. That keeps the generated headers out of this one. The function should set only the repeated fields, so the caller stays in charge of the request envelope.

Then come the service answers: AddToUpload, UpdateServerId, UpdatePlaylists, UpdatePlaylistEntry and ReadXFileByMD5. Their semantics have edge cases I want written in the comments. AddToUpload picks the lowest-id live file with the hash and replaces any earlier queue row for it. If no live file has the hash, it queues nothing. UpdateServerId deliberately touches every row with the hash, deleted ones included, so a file that is deleted and later re-added keeps its server id. UpdatePlaylistEntry takes the entry id from the leading decimal number of a client id shaped "<id>-<playlist id>". UpdateServerId takes an XFileUploadStatus, which is why SchemaEnumerations.h is now included. I also add insertXFile and readXFile as shared row helpers. insertXFile stores the path in its lossless OS form and returns 0 when there is none, rather than storing a lossy path. XFile is forward-declared.

The implementations in the source file still need writing, and probably the queue table needs checking for the columns these functions assume. The counters are GetFilesWithErrorsCount (any state other than 0, 1, 2, 5), GetMusicFilesToUploadCount, GetPlaylistItemCount, and UpdateUploadCounters, which writes the two counts into preferences. That probably touches the preferences code as well.

Tests should check several behaviours. GetMusicUploadRevision returns 0 on an empty queue. GetRevisionsToUpload returns ascending order and excludes revisions already marked uploaded. AddToUpload chooses the lowest live id, replaces the earlier row, and does nothing for a hash with no live file. UpdateServerId also reaches deleted rows. UpdatePlaylistEntry parses the leading number correctly. insertXFile refuses a path without a lossless form. The error count excludes states 0, 1, 2 and 5. ReadDeltaFromDatabase reports oversized files and fills nothing beyond the repeated fields.